The report-table tests are split into many small cases that each rebuild the same month summary, key rows and form state, then check one field per assertion. The suite is slow to read and keeps drifting apart from the other screen suites, which are being folded into fewer, longer scenarios. I want the same coverage in fewer tests where each case builds on its earlier steps. Where cheap, the checks should get stronger: a dealer name with an apostrophe and surrounding spaces through the whole key-row path, and a month summary written twice beside other dealers' rows.

Today the suite has a separate test for the summary loaders and another for a NULL amount. Each calls summaryRow and procLoadKey from scratch. The month summary writer is covered twice as well, once for the column values and once for replacing only the dealer's row. Most place, date and text checks are spread over several EXPECT_EQ lines. Nothing here is broken. The cost is repeated setup and a layout unlike the other suites, where option-screen and back-up tests are also being merged.

For the loaders I keep the first test's summary row and, after the purchase and sales checks, run an UPDATE on tblCommon that sets PTT4 to NULL and PTC4 to 0.1. Then I call procLoadRptPurchaseInterStateC. The NULL columns PTT4, PRT4, PCTTax and PCTTotal must still come out NULL. The amounts now come from the richer row, so the expected values change. PCTAmt is 100+250+80, which is 430. PCTCess is the new 0.1 plus the existing PTC12 of 1, which is 1.1. PRT0 stays 100. Place and date still come from the month summary, Kollam and 31-03-09, and I check them as one joined string. This proves that one NULL empties only the sums that hold it, against a row where other rates carry values, which is a stronger check than the old sparse row.

In the key-row test I set lblCustomerName to " Joseph's " from the start instead of " First ". The rebuilt key rows then carry an apostrophe and the surrounding spaces in cAddress. After switching to "Second" and confirming that neither loader finds a row, I switch back to the same text and expect procLoadRptSalesC to find it. I no longer call procLoadKey again first. That is the point: the key row written earlier must be matched exactly, spaces and quote included, rather than one made a moment before.

For procWriteCommon I insert the foreign rows first: one with cCode 'X' for this month and one with an empty code for 'NoSuchMonth'. Then I set the captions and write twice. I expect three rows in total, both foreign rows intact, and exactly one row for the dealer and month that holds the caption values. I select that row with a WHERE on cCode and cMonth, so the separate cMonth assertion is no longer needed. The old test also asserted that each money column's type is "real". expectNumbers may not check that, so I should look at it before relying on it. If it does not, I keep an explicit type check so the "money columns" claim in the test name still holds.

The rest is tidying with no change in meaning. summaryRow skips the P…CST columns with a negated condition instead of continue. The bill-list texts are compared as one joined string. The two copy counts are compared as a QPoint. Joined strings give a single failure message that shows every field, which makes up for having fewer assertions.

The tests should pin down these cases. A NULL rate empties exactly its dependent sums while other rates still add up. A key row with an apostrophe and spaces is found by the same shown name. Writing the month summary twice leaves one dealer row for the month and leaves other codes and months untouched. The grid texts keep their padding and type.